The test that checks the null device never writes design pictures only inspects the folder when a design-textures user folder happens to be configured. Otherwise it checks nothing. It should always run against a real folder of its own. It should confirm that no file for the key appears there, and that the folder stays empty.

Right now TheNullDeviceNeverWritesDesignPictures reads UserFolders()[USERFOLDER_DESIGNTEXTURES]. It guards the FileExists check with an emptiness test, so if nothing set that slot, the key and compositions assertions run but the actual "nothing written to disk" claim is skipped silently. That is the whole point of the test: a picture composed on a device that draws nothing would be blank, and later runs would trust it.

I'll make the test own its folder. It will be zt_test::UserDir() plus "/designtextures". I'll ensure the folder exists and point the design-textures slot at it before calling GUI_BS_DesignSprite::GetTexture. Then the check always runs. Checking only the exact key file could miss a picture written under some other name, so I'll also assert that ListFiles on the folder's "*.*" comes back empty. Setting only that one slot, rather than calling a shared helper that rebuilds the full user-folder table, keeps the test's effect narrow. I should still check whether other tests in this fixture depend on that slot being restored afterwards.